In the station's slot display, a written board still in its slot shows its state as "waiting" instead of its real outcome, and the outcome is moved into a separate "result" field. Consumers want "state" to always report the real slot state, with waiting reported separately.

Right now Station::Show computes a local `waiting` from `slot.Written() && slot.HoldsItsBoard()`. When it is true, the state name is replaced with "waiting". That means a written slot reports "waiting" or its real state depending on whether its board is still in. To make up for this, every written slot also gets a "result" key holding `StateName(slot.state)`. Anyone reading the event has to check two fields to learn the outcome, and "state" stops being a plain reflection of `slot.state`.

I will always send `StateName(slot.state)` as "state". For written slots, the "result" key gives way to a "waiting" boolean set from `HoldsItsBoard()`, next to "rearm_in". That puts the waiting flag in one place instead of overloading "state". A waiting value of true then means exactly what "waiting" as a state meant before. The "taken" field already carries the same boolean for every slot, so written slots now get it twice. Dropping "waiting" and reusing "taken" is an option, but an explicit "waiting" on written slots keeps the meaning clear for consumers.

The UI or any other code that matches on "waiting" as a state, or reads "result", probably needs updating, and I still need to check for that. Tests should cover three cases. A written slot that still holds its board reports its real state with waiting true. One whose board was removed reports waiting false. A slot that is not written has no "waiting" key at all.